Every long read of records maps fresh 2 MiB blocks, and when the last object in a block is freed the block is unmapped at once. Back-to-back long reads therefore keep paying for new mappings and fresh pages. A later long read should reuse blocks that earlier reads gave up, as long as the kernel still has them, without any stale contents showing through.

Today RecordArena unmaps a block when the last object in it is released, on whichever thread releases it, and LiveBlocks() counts every block mapped and not yet unmapped. So the next long read maps new blocks and faults in new pages, which is the very cost the arena exists to avoid. I'll keep a given-up block mapped and hand its memory back to the kernel lazily. The next long read takes it before mapping anything new. That means the old single counter has to split in two. LiveBlocks() should cover only blocks that hold objects or are being filled, and a new MappedBlocks() should also count the kept ones. The header comment needs rewriting to match, including dropping the claim about asking for large pages.

The test reads a large tree and drops it, then records both counters. Next it reads a smaller tree of 15000 against the earlier 20000, so the kept blocks are enough to serve it. While the second tree is alive, LiveBlocks() must rise and MappedBlocks() must stay flat. Saving that tree must give back exactly its input bytes, which proves the old contents do not leak into new records. Once the tree is dropped, LiveBlocks() must return to its earlier value.